Detecting a document's root element from only its first bytes fails when the root's start tag is long, for example because it carries many namespace declarations or attributes. The head then ends inside that tag and no root is reported, so the document is not recognised even though its root name and namespace are plainly in the bytes. A root cut off partway through its start tag should still be reported with its local name and namespace URI. A head that is truly malformed, rather than merely short, should still be rejected.

Today `QAXmlCursor::rootOf` feeds the head bytes to a fresh `QXmlStreamReader` and returns the name and namespace at the first `StartElement`. The reader only emits that token once it has parsed the whole start tag. If the head stops inside the tag, the reader ends with an error and the loop finishes without a match, so the function returns false. That is the cause. The information is there, but the reader won't hand it over from a partial tag.

I keep the reader as the first attempt, since it handles every complete case correctly. Only when it fails with `PrematureEndOfDocumentError` do I fall back to reading the tag as text. Any other error still returns false, so broken XML is still refused. The text scan lives in a private static `rootOfCutTag`, which also needs declaring in the header. It skips the XML declaration (`<?` up to `?>`), comments (`<!--` up to `-->`) and a doctype (`<!` up to `>`), then requires a letter after `<`. It reads the qualified name up to whitespace, `>` or `/`, and splits it on the first colon into prefix and local name. It then looks after the name for `xmlns="` or `xmlns:prefix="` and takes the value up to the closing quote. If no declaration is found, the namespace is cleared but the root still counts as found. A full parser for a fragment would be more than this probe needs.

Tests should pin a head cut inside the root tag with a default namespace, one with a prefixed name and matching `xmlns:` declaration, and one that has a declaration, a comment and a doctype before the root. They should also cover a cut root with no namespace declaration, which should give an empty URI. Finally, a head with a non-premature error must still return false.